Starting or stopping the NTP server runs its init script as root without checking who owns it. If another user owns the script or can write to it, their commands would run as root. The script should only run when it is owned by root and nobody else can change it. Otherwise the user should get a "Server error" message saying it is not run.

Right now `runServiceCommand` takes the program from `serviceCommandFor(verb)` and passes it to `runKeepingWindowAlive` without looking at the file first. Detection already refuses init scripts that only root may not have written: `initScriptFor` and `installedDaemon` test a `FileStatus` with a local `isRootsProgram`. That check only covers detection, though, and not the moment the command runs. I want the same rule applied just before running. So I move `onlyRootMayChange` from the daemon-process source into its header, next to a new `isRootsProgram(Host&, path)`. That function requires a regular file with an execute bit that is owned by uid 0 and has no group or other write bits.

The detection file's own helper has the same name, so I rename it `isRootsProgramFile`. I also build it and `readFromRootsFile` on `onlyRootMayChange`, so the rule is written once. In `runServiceCommand` I check only absolute paths, and only when the file exists. A missing script keeps failing to start as it does now rather than getting the new message. When the check fails, a critical box titled "Server error" names the path and says it is not run, and the function returns.

The test should pin down both cases with data rows: a script given to uid/gid 65534, and a script with mode 0777. For each it should check the box title, the exact text with the path, and that a marker file the script would create never appears. The chown row probably needs the tests to run as root.